A label shapes its text twice: once when its size is measured and again on every draw. This costs time for long wrapped text and lists full of labels. The label should lay its text out once and draw that same layout. It should shape again only when the text, the style or the box would give different lines.

Today Label::sizeThatFits calls measureText with a zero width for single-line labels and the offered width otherwise. Label::draw then calls drawText with the resolved style and rect, which shapes the same string a second time, and does so on every repaint. The text side now offers a TextBlock value that holds the shaped lines, reports its size, and can tell through fits() whether a given text, style and box would lay out identically. So I keep one mutable block on the label, shared between measuring and drawing. Each path rebuilds it only when fits() says no. I don't keep a separate measure cache, because that would still force draw to shape again.

Colour is left out of the layout comparison, so a highlighted colour does not force new shaping. I pass that colour to draw instead. Boxes that are taller, or the sized-to-fit box, should reuse the block. A wider box, a narrower one, one too short for all lines, a different alignment or different text should not. The text tests should pin down exactly those cases, plus the rule that a single-line unbounded block fits any box at least as wide.